The playback panel in the main window does nothing yet. Play, Pause, Stop, Volume and Snapshot have no effect, and the list's "Play Selected Video" entry is inert. A user who picks a file cannot preview it before converting, set its volume (full, half, mute) or save a frame from it. The panel should play the selected file and return to its placeholder when playback stops. Playback must also stop cleanly when a conversion starts or ends. The window should keep working with the converter's job threads as it does today.

Right now the constructor calls serve_hand_offs_from_event_loop. That installs a SetMainThreadWakeUp callback, which queues ServeMainThreadCalls on the QCoreApplication instance, so job threads can hand preview frames to the window thread. The destructor clears the callback by hand. The playback side is only a stub: stop_playback sets playback_stopped_ and shows the placeholder, and the "Play Selected Video" action has no handler.

Playing needs a TFFPlayer owned by the window. Its play thread raises psEnd, which has to reach the window thread the same way the converter's reports do, stamped with the playback it ends so a late end of an earlier file is ignored. Because a second source of hand-offs now depends on the wake-up, I want its install and uninstall tied to object lifetime. So I replace the free function pair with a main_thread_bridge_ member built from the application instance first in the initializer list, and drop the manual clear in the destructor. I still need to check the member order in the header. The bridge should be declared before FFPlayer_ and the converter so it is destroyed after them, while their threads may still hand off. I also keep library_folder_, which the player probably needs for its own libraries.

The constructor gains create_volume_menu, connect_playback_commands and attach_player_events. The queue's Convert and Terminate paths call ButtonStopPlayClick instead of stop_playback. Snapshot shares the output-folder check, now split out as output_folder_usable. One edge case: when LoadLibraries fails, the constructor returns before attach_player_events, so the playback buttons must cope with an unattached player. Tests should check that starting a conversion stops playback and shows the placeholder. They should also check that a psEnd from an earlier playback is ignored, that Snapshot with no folder reports it, and that the three volume tags act as described.